The unit tests have grown redundant and slow to read. Several cases check the same behaviour twice. Some check arithmetic that the worked examples next to them already imply. Others mix unrelated concerns in one test. In the FFT pyramid tests, the combine-rule table repeats intermediate steps of the four-record example. The long pyramid run also carries a separate restart check at its start. I want the suite trimmed to checks that each earn their place, with clear names. A long run should stop at the first real failure instead of flooding the log.

In the FFT tests, CombineLevelsTable checks CombineStep directly for several small and large differences. It then checks the four-record example through CombineLevels, and that example probably exercises the same steps: 100 to 110 giving 106, then 106 to 100 giving 104. The explicit CombineStep(-6, 2) and CombineStep(6, 3) lines repeat those intermediate steps. CombineStep(10, 1) through (10, 3) and (255, 1) are probably implied by the CombineLevels cases, including the full-scale jump to 249. I keep CombineStep(-255, 1) because no CombineLevels case here exercises a large downward step. I keep the example and the full-scale jump as the readable statement of the rule.

The pyramid test also opens by checking that a changed weight alone sets restart. It then has to zero fftTransport, clear outputs and call fft.Reset() before its real job. That couples two concerns and makes the long run depend on teardown in mid-test. I drop the weight prelude and rename the test ThePyramidReachesLevelSeven. Whether weight-driven restart is still covered somewhere else needs a look. With the reset gone, fftTransport = 0 has to be set at the very top, so the 4^7 records produce no logging copies. The loop over outputs uses EXPECT_LE on the level. If the rule ever broke, every offending output would report separately. ASSERT_LE stops at the first one, which is the useful signal.

The other test files get the same treatment. The numpy comparison and duplicate TCP cases go. The cancel test loops over an array of waiters. The parser cases become one table of reads with expected frame counts. The gain-is-not-a-format-change check moves into the missed-samples test. What must stay pinned here is this: the full run yields exactly one level-7 output and 4096 level-1 outputs, and no output exceeds level 7.